The file examination report falls short on EDF+ files and sometimes judges a file wrongly. An EDF+ file made only of annotation signals may state a record duration of 0, yet it gets a lenient verdict. A BDF file, or one too short to hold a general header, gets field-by-field findings that mean nothing. The EDF+ rules are never checked: the patient and recording sub-fields, the blank texts and full digital range of an annotation signal, and the ranges and durations EDF+ needs. When a file is unreadable the report does not say why. Messages print "1 records". The report should judge these cases correctly and list every EDF+ requirement the file misses.

Today `Examine` opens the file twice, strictly and leniently, and sets the verdict from those two results alone: Valid if the strict open succeeds, Lenient if only the lenient one does, Unreadable otherwise. The file checks it collects do not affect the verdict. An unreadable file gets no reason. Strict opening also happens before anything else, even for a BDF file or one shorter than `EDFGeneralHeaderSize`. In that case the report goes on to list findings for fields that are not EDF at all, or stops at a single file_size check.

I want to settle the verdict last, from three things: the refusal text `HeaderRefusal` gives for the lenient file, whether strict reading holds, and how many checks carry `Fails`. `FileVerdict` makes the call, so the rule lives in one place, not in a nested conditional here. When the verdict is Unreadable, the first line of the refusal becomes `F.Reason`. BDF and too-short files leave early with `InputRefusal` as the reason, and the strict open moves after that exit. `VerdictName` leaves this file, probably to sit next to `FileVerdict`; I need to check its callers still link.

The record-count, trailing-byte, partial-record, record-size and record-duration checks are written out here in full. I move them into `RecordChecks(File, FileSize)` so that other code can probably share the same wording; that needs a look. Only `TrailingBytes` is still computed here, because the findings report it. The stated record count is now read through `ReadField` with the `NrDataRecords` field definition, not `ReadInt64`, so it is parsed by the same rules as the rest of the header. Counts go through `CountText`, which fixes "1 records" in the header_size, record_onsets and annotation_lists messages.

For EDF+ conformance, `CollectPlus` now takes the lenient file and gathers entries of the form field, signal number, message, repairable. For an annotation signal, a non-blank Transducertype, Physidim or Prefilter is repairable. A digital range other than -32768 to 32767 is not, because changing it would change the meaning of the data. The patient and recording texts go through `EDFPlusPatientProblems` and `EDFPlusRecordingProblems`. The recording check runs only when the start date is valid, since it compares dates. A non-annotation signal with equal, valid Physimin and Physimax is flagged. So is a valid duration above 0 but below 1e-7 s, because EDF+ times records in 100 ns units. When any of these are found, a single "edf_plus" check points to edf_plus.findings, so the details are not listed twice. `P.Records` keeps the record count read from the annotations.

For the zero-duration case, `IsZeroDurationAnnotationFile` requires all of the following: the kind is EDF+C or EDF+D, the raw SampleRecDuration reads as exactly 0, there is at least one signal, every other general field is valid, and every signal is valid and carries an annotation label. When that holds and EDF+ reading succeeded, I drop the SampleRecDuration findings. Strict validity is then recomputed as "no remaining finding counts", and the refusal is cleared. The record duration is set to 0 and the record count comes from the EDF+ reading. I compute the flag before `CollectPlus` runs but apply it only if `F.Plus` is set, so an unreadable annotation list still falls back to the ordinary judgement.

Tests should cover these cases. A zero-duration annotation-only EDF+ file comes out Valid with RecordDuration 0. The same file with one ordinary signal stays lenient or refused. A BDF file is Unreadable with a reason and no field findings. A 100-byte file gets the file_size check. A patient field with sex "Q" and a recording with a mismatched Startdate each produce an edf_plus entry. An annotation signal with unit "uV" is listed as repairable, and one with Digimax 100 as not. A single faulty onset reads "1 record ... does not start".